When the database engine or the file system fails, the user is shown the raw technical text. That text is in English and full of SQL, for example "Error executing SQL statement … : database or disk is full". Most users of this Chinese program cannot act on it. They should instead be told in Chinese what happened and what to do: that the question bank file is damaged, that the disk is full, or that the data folder is read-only. The original text should still be available for anyone who needs it. The program's own Chinese messages should stay as they are.

Today ReportError hands whatever text it gets straight to a critical QMessageBox. An SQLite failure reaches the user as the engine's own English message wrapped in the statement text. The cause is that nothing between the exception and the dialog interprets the text. I plan a single function that maps a technical failure text to a Chinese explanation and returns empty when the text is already one of the program's own messages. ReportError then shows the explanation and puts the original text under the box's details. Matching on the message text is not elegant, but by the time an error reaches the reporter it is only a string, so that string is the one place to hook in.

Edge cases follow from that. An unrecognised text must fall through unchanged. Our Chinese messages, like the one about a missing backup file, must not be rewritten. The patterns have to match what the encrypted database actually reports, so I want tests that provoke the real failures rather than hand-written strings. An 8192-byte file of junk stands in for a damaged bank. Capping max_page_count at the current page count stands in for a full disk. query_only stands in for a read-only folder.

In this database test file I will capture each error with ErrorOf and check that the explanation starts with the expected Chinese phrase. On failure it should print the raw text so an unmatched wording is obvious. I will also check that a program message maps to an empty string. Separately, the UI test should confirm that the dialog's main text is the explanation and its details are the technical text.